The controller simulator, and the pump simulator beside it, answer over a pseudo-terminal that hands the client the whole answer at once. A real instrument on a serial line sends one byte after another, so an answer takes time to arrive. Because of this, client behaviour that depends on how long replies take, such as readout timeouts and cutting a reply off at its length limit, cannot be exercised against the simulators. I want an optional command-line setting that gives a line rate, so that each simulator delivers answers no faster than a real line at that rate would. A bad rate should be refused with a clear message.

At present main builds a ControllerSimulator, wraps it in a LoggingProtocol and hands it to SimulatorHost together with options.Baud. That baud only decides which bytes are lost when the client's line is set to a different rate. It has no effect on timing, and the pseudo-terminal writes the whole answer at once. The host is the right place to pace output, because both the controller and the pump simulators go through it. So I am giving SimulatorHost a third constructor argument, wireBaud, which defaults to 0 and means "at once". The host then writes each byte at the moment it would have finished on a line of that rate, counting 10 bits a byte from the start of the answer. The existing baud is kept separate because it means something else: 0 there still means no rate check, while the wire rate can still be set.

On the controller side I am adding a "wire-baud" QCommandLineOption that takes a rate. It is parsed only when set, and otherwise wireRate stays 0. Both simulators need the same check and the same wording, so validation goes into a shared ReadWireBaud. It accepts a whole number from 300 to 4000000 and rejects anything else, for example an empty string, a fraction, "299", "4000001" or text. The error text, "--wire-baud takes a whole number from 300 to 4000000: …", is the same in both programs, and it exits with 2 like the --baud check. The pump simulator's hand-written parser and its usage text need the same option, passing 0 for baud.

A test should run a SimulatorHost at 9600 with a long scripted answer and read it through TSerialPort. The reply should still be cut at the port's limit, and the time taken should be at least WireTimeMS for the bytes it took, which shows that the pacing really holds back delivery. The same test should also cover which values ReadWireBaud accepts and which it refuses.